The test suite is padded with boilerplate: slots declared in one place and defined in another, near-duplicate tests, and helpers that spell out data one line at a time. The lineup fixture, which fills the final-lineups table of a match state, is an example. I want these tests and helpers to read compactly while checking exactly what they check now, including the Inicio and Fin markers.

Today fill writes Alineaciones_Finales one row at a time with a running index. It writes four header rows for the home side ("Alineaciones finales", "Atletico Rio", the column header, a dash separator), then the home rows. It records Inicio at the blank line after them, then writes four more rows for the away side and the away rows. It records Fin at the blank line before "Resumen del partido". The logic is correct, but the bookkeeping hides the layout.

I'll build the whole sequence as one QStringList from three literal blocks and the two row lists, then copy it into the table. Inicio becomes 4 plus the home count, and Fin becomes Inicio plus 4 plus the away count. These are the same positions the index walk produced, so the comment about the blank separator lines still holds. The copy still assumes the table has room for every row, as the indexed writes did. I'm shortening the column header and separator text. That should only matter if some test matches those strings, which still needs a look. Tests that rely on Inicio and Fin, such as the Inicio 0 and Fin 0 card cases, should still pass unchanged.